The up-front check of the zone columns a person uses during the day misses some of them. For a student who also works, only the work zone is checked, although their commutes also read the school or college zone. Students coded with any non-zero value other than 1 are skipped entirely. Every zone a person may actually travel to should be covered, so bad input is caught before simulation instead of during it.

Today `ZoneColumnsOfTheDay` treats someone as enrolled only when the student column truncates to exactly 1, or, for a child, equals 1.0 exactly. It treats an adult as employed only when the employed column truncates to 1. It then returns `ActivityZoneColumn()`, plus `kSchoolZone` for a child. `ActivityZoneColumn` tests flags with `== 0`, so any non-zero value counts as set, and the two functions disagree for values like 2. The bigger gap is a student who also works: `ActivityZoneColumn` gives `kWorkZone`, and the school or college column that their commute reads is never listed. So a bad zone there is probably only found mid-simulation.

I'll test both flags as truncated values `!= 0`, which matches `ActivityZoneColumn`. Employment still counts only for adults. For any student I add the school-or-college column, and for a child also `kSchoolZone`. The college-versus-school choice already lives inside `ActivityZoneColumn`, so I'll factor it into `SchoolZoneColumn()` on `CPersonObject` rather than copy the `GetValue52() > GetValue6()` comparison. Columns can now repeat, so I'll sort and dedupe instead of hand-checking `front()`. That changes the result order, which callers should not depend on. The `<algorithm>` include still needs a look. Tests should cover: a working adult student, who gets both work and school or college; a child coded 2 as a student; a non-student child, who gets nothing; and a college-level child, who gets both college and school with no duplicates.